The printed readings report has two problems. Sample times need to read exactly as the wall clock showed them, including across daylight-saving changes, without costly work for every row. The page layout also depends on whichever screen the app runs on: fonts are measured against the wrong device. With some fonts or paper sizes, the last rows of a readings page run into the footer.

Today `sampleText` builds each row's time by calling `record.startTime.addSecs` and then formatting the result with `QDateTime::toString`. It starts from scratch for every sample. I want a local-time clock that is created once per page and stepped through that page's samples. It should give a date and a second-of-day, which I format with `snprintf` into a fixed pattern. The public `sampleText(record, n, dayFirst)` stays, as a thin wrapper. If the start time is invalid, the row shows just the sample number.

For layout, I'll add `device()`: the painter's device while it is active, otherwise the printer. All font heights come from that device. `layoutHeight` rescales a printer-measured height to the 96 dpi the line pitches were designed at, so the screen's dpi has no effect. `readingsRowPitch` keeps the layout pitch but shrinks it when the fiftieth row would otherwise reach `footerTop`, leaving a gap between the box and the footer. `footerTop` has to account for the optional compliance band.

Tests should cover both Paris DST transitions, intervals that don't divide a quarter hour, sample numbers wider than four digits, and a 300-sample PDF whose text matches the local time of every sample.